The real-program tests of the Win32 window have grown heavier than they need to be. The help-mode check matches a long tail of OK's help text, so any rewording of the status-display sentence breaks it. A separate help-mode case also replaces the language file with a folder, which makes the suite slower and harder to read. I want a leaner window suite. Help mode should still prove that OK and Cancel show their shipped help texts, but it should match only a short, stable piece of each text. The unwritable-language-file setup should no longer be exercised from the window tests.

Right now the window suite defines kOkHelpEnd, the closing two lines of OK's help text from "Statusanzeige." through the report path. It uses that constant in two cases. HelpMode clicks Quest, OK, Cancel, Quest, OK and expects two "Info:" boxes. HelpModeWithoutLanguageFile does the same for OK only, after a setup lambda removes Bin\Zantel_Config.ini and creates a directory in its place. The comment above INSTANTIATE_TEST_SUITE_P explains that second case.

I'm dropping the second case and the constant together. HelpMode will match "Programm; Bericht: Zantel\\Zantel_Report.txt", which is still specific to OK's help because it names the report file. The matched text won't depend on the earlier sentence about the status display. I considered keeping the whole-text match and only deleting the extra case. But then the constant would serve one use, and the check would stay fragile for no gain. Cancel's check already uses a short fragment, "nach einer R\u00fcckfrage", so OK's check ends up in the same style. The comment shrinks to say that help texts are the shipped ones and that the build script reads the Access results. The remark about a missing or unwritable language file goes, since nothing in this suite exercises it anymore.

The bad-input suite keeps a "language file cannot be written" case built with Folder("Bin/Zantel_Config.ini"). So a silent run with a folder in place of the language file is still covered, though not in help mode. Whether help mode without a language file needs coverage somewhere else deserves a look. The related language-file, lock and encoding tests in the other suites are being trimmed in the same pass. HelpMode itself must keep pinning the exact click order, that the second Quest returns to working mode, and that the final OK shows no box.